When a draft is made from audio through the dialog, a slow tune the beat analysis hears at double (or half) its pace is written at the wrong tempo. The CLI can let the melody settle the tempo among the analysis's levels. The dialog should do the same, but only when the user has left the tempo as the analysis filled it in.

In draft_options the dialog already treats the metre this way. metre_from_analysis is set when the chosen time signature equals the analysis's. The tempo, though, is passed on only as the bpm, so the melody can never choose between the analysis's half and double levels, and nothing sets bpm_candidates on the fields. The CLI's header_settled copies the analysis's candidates and clears them when --bpm is given. The dialog needs the same rule: a tempo the user left alone is the analysis's verdict. I compare static_cast<int>(bpm) with analysis->bpm_int and, when they match, copy analysis->bpm_candidates.

Comparing the value, and not asking whether the user touched the field, matches how the metre is handled. It also means that a user who types in the analysed tempo by hand still lets the melody choose, which seems acceptable. The test should pin three cases. With no bpm set, the candidates are passed. With the user's bpm equal to the analysed one, they are still passed. With another bpm, such as 60 against 120, they are empty.